Dropping files onto the main form works only in some places. On certain controls the drop is ignored or handled by the control itself instead of reaching the form's WMDropFiles handling. Any drop anywhere on the form should be handled the same way.

Today the constructor creates the file drop router late: after setWindowFlag(Qt::MSWindowsFixedSizeDialogHint) and after the TLogPane is built over reLog. By then the controls have already been styled and the upload box's completer has been configured. I suspect the order is the cause. setWindowFlag can recreate the native window, which may lose drag acceptance set up earlier. Child controls and the completer may also install their own drop or event handling that takes priority over the router's, depending on when it hooks in. The fix is to construct TFileDropRouter right after the fonts and group styles are applied, before the completer, the window flag and the log pane. I would rather do this than add per-control drop handlers, because one router covering the whole form keeps a single path into WMDropFiles.

I still need to check how the router finds its targets. If it walks the children once, TLogPane or anything created later is missed, and the router would need to track children that are added afterwards. A test should drop a file onto cbUploadFile, onto reLog and onto an empty area of the form, and confirm that each drop reaches WMDropFiles exactly once.